Cancelling an iOS backup misbehaves. When the user cancels while the backup tool runs, the partial backup folder is deleted but the job still reports success. When the cancel comes before the tool starts, the tool is started anyway and then killed, and a finished backup already in the folder is thrown away. A cancel should never be reported as success or error, and an untouched earlier backup should be kept for a later run.

Today run() connects JobProgress::userCacel directly to backup2tool::cancel and, for a cancel that arrived earlier, calls cancel() by hand. runBackup() then returns normally whether it finished or was stopped. Afterwards run() checks isCancelled(), removes the folder, and falls through to JobReport::success. So a cancelled backup is announced as a success. An early cancel is no better: the tool still does its estimate, creates the folder, starts the process and kills it, and then the folder, possibly a reusable finished backup, is deleted.

I want runBackup to throw JobCancelled, the same way the export thread now throws on cancel, so cancel cannot slip into the success path. Instead of a slot and a connection, the tool gets a check callback that reads the JobProgress directly. That drops the connect/disconnect bookkeeping and the gap before the connection exists. In run() I check for a cancel before the tool starts and return with the folder left as it is. A cancel during the run, or one that lands just as the tool ends, goes to a JobCancelled handler that removes the folder and reports nothing, because the dialog is already closing. An m_cancelled flag records which case happened; its accessor in the header probably still needs adding. AppError output still removes the folder and reports an error. Tests should cover three cases. First, a cancel before the start leaves an existing folder alone and reports nothing. Second, a mid-run cancel removes the folder without a success report. Third, a cancel seen only after the tool ends is still treated as a cancel.